When a pack archive can't be used, the game fails without saying anything. This happens when the data file won't open, when its index file is missing or damaged, or when the index lists entries that run past the end of a cut-off data file. The lookup just comes back empty, and a player or tester can't tell a missing file from a broken one. The pack opener should report these cases the same way other file readers in the engine are starting to report theirs. It should name the file and say briefly what is wrong, so truncated or corrupt installs can be diagnosed.

OpenPackArchive has three ways to fail, and all of them are silent. If CreateFileA on the data file fails, it frees the pack and returns nullptr. If the index handle isn't open or GetFileSize returns INVALID_FILE_SIZE, it closes what it has and returns nullptr. If DecodePackIndex rejects the raw bytes, it does the same. There is also a quieter case. Decoding takes dataSize, so entries whose offset plus size exceed the data file are probably dropped or refused at lookup. The open still succeeds, and every later lookup of those names just misses.

The other readers (the inline pack, the file image and DIB loaders, the wave opener, ReadWholeFile) are being changed to call NoteUnopenableFile and NoteUnreadableFile from engine/base/file_notice.h. I'll use the same calls here rather than invent a new reporting path. A data file that won't open gets NoteUnopenableFile(path). A missing index gets a note against indexPath, but only when the index handle is the thing that failed. If the index opened and only the size query failed, I don't want to blame the index, so the note goes in the else branch. A decode failure says the index is damaged. I considered reporting cut entries at lookup time, but that would note the same file over and over. A single pass after a successful decode, counting entries with offset plus size greater than pack->dataSize, gives one note per open. I do the sum in uint64_t so a large offset plus size can't wrap. The message gives the cut count and the total, and it is sized to fit comfortably in an 80-byte buffer through snprintf. When nothing is cut, no note is made.

A test should pin down each failure case. A missing data file gives an unopenable note. A missing index and a garbage index each give a note against the index path. A truncated data file still opens and produces one note with the right counts. A healthy pack produces no notes at all.